Texts that the settings handlers hand back to MATLAB come out garbled when they contain non-ASCII characters. Examples are audio device names such as "Lautsprecher (Realtek® Audio)", driver texts, and kind or shape names. The engine holds these as UTF-8, but MATLAB reads them in the user's code page, so a Western European user sees mojibake. All returned texts should arrive in MATLAB intact.

Every text this file returns goes through mxCreateString: the single-text helper text_value, the cell column helper texts_column, and the kind and shape cells built in kinds. mxCreateString interprets its bytes in the user's locale code page rather than as UTF-8. The engine's strings are UTF-8, so any character outside ASCII is misread. The registered trademark sign in a Realtek device name under code page 1252 is a likely case. The conversion has to happen where the mxArray is made. There is a shared UTF-8 text maker, text_array in MexText.h, so I route every construction here through it instead of writing a local converter. text_value becomes a thin wrapper over it. For cells, mxSetCell takes ownership of the raw pointer, so I call release() on the MxArray that text_array returns. Plain ASCII should produce exactly what it did before, and the empty string should still give an empty char array; both are worth checking.

Other handler files that still call mxCreateString directly probably need the same treatment, and I should grep for them. For a test, the audio engine report should run with the host locale set to code page 1252 and use a device named with "®". The returned cell should then hold the exact UTF-8 bytes, alongside the empty name of the unnamed endpoint.